The composition benchmark tool can pick pages from one file or join whole files, but it has no way to measure what the `separar` command does: split a document into many small parts, one composition per part. Short exports like these are where the per-call startup cost matters most, and right now nobody can put a number on it next to the command-line tools. The benchmark should be able to split the first N pages of a file into single-page parts written to a given folder, and report the median time per part.

Today the benchmark's `main` takes `elegir` or `juntar`, a `salida` path, a repeat count `veces` and files. It builds one list of requested pages, composes it `veces` times into the same output, then sorts the timings in place and prints the fastest and the median. That shape fits one big composition repeated. It does not fit splitting, where each part is a separate, small call to `componer` with its own output file. The engine side now runs a single thread alone for `kSoloAntesDeRepartir` before starting the others, because each extra thread opens its own copy and reads every font again. That cost hurts short exports most, and a one-page part is exactly that case, so I want a way to measure it.

I'll add a `separar <carpeta> <partes> <archivo>` mode with its own small function rather than forcing it through the existing loop. That loop is built around one list of pages and one output, so splitting would need different argument meanings there. The new function opens the file once, composes page `p` (zero-based) into `carpeta/parte-<p+1>.pdf` for each of the first `partes` pages, and times each call. The dispatch happens right after `modo` and `salida` are read, before `veces` is parsed, and the existing `argc < 5` check still covers the three arguments this mode needs. The usage text has to mention the new form, and the header comment should describe it.

Both paths need a median now, so I'll factor it into `mediana`. It takes the vector by value and sorts the copy, so it leaves the caller's data alone. Since the old path no longer sorts in place, `tiempos.front()` would no longer be the fastest run, so I'll switch that to `std::min_element`. The output stays the same. Split parts print with two decimals because they are expected to be short.

There are edge cases. If `partes` is zero or `atoi` fails, `tiempos` is empty and `mediana` would index into an empty vector, so that input should be rejected or at least noted. If `partes` exceeds the page count, `componer` presumably returns an error, and I report it through `fallar` after recording the time. I don't check that the folder exists, so a missing one probably shows up as a compose error. To test, splitting a small file should produce `parte-1.pdf` through `parte-N.pdf`, each with one page, and print one median line. The `elegir` and `juntar` modes should still print the same fastest and median values.